The sheet grid stores every written cell as its own std::string inside a per-row vector. A large worksheet grid filled with short texts therefore pays for a full string object per cell, and often a separate heap allocation as well. Loading also forces callers to build a temporary std::string for every cell they set. I want the cell texts stored compactly per row, with reads handing out a lightweight view and writes accepting one. Results must stay the same for every read, write, shrink, clear and content transfer, including when a cell is set from text that currently lives in the same row.

Today TSheetGrid keeps `rows_`, a vector of rows where each row is a vector of std::string covering columns 0 up to its size. `SetText` grows the row on demand, with capacity doubling but capped at `col_count_`, and moves the incoming string into the slot. `Cells` returns a const std::string reference and falls back to a file-local `kEmpty` for cells outside the grid or past a row's end. `Resize` resizes the outer vector and truncates rows when columns shrink. `ClearAll` swaps each row with an empty vector to release memory, and `TakeContent` moves `rows_` across. Sparse rows are cheap, but a densely written row still costs a string object per cell and possibly an allocation per cell.

The fix is to pack each row's texts into a single buffer, hidden behind a small text store with `Get`, `Set`, `Resize` and `Clear`. TSheetGrid then just forwards to it. Once texts no longer live in std::string objects, `Cells` cannot return a std::string reference, so it becomes an inline function returning std::string_view, empty for anything outside. I could keep the reference API by holding a shadow string per cell, but that defeats the purpose. Using string_view on the write side too (`SetCells`, `SetText`, `SetTyped`, `SetWideCells`) lets callers such as the text loader pass their existing views without building a std::string for every cell. `SetDates` and `SetTimes` still build a local std::string and simply pass it as a view. `kEmpty` and the hand-written row-growth logic both go away.

The store needs rules for rewrites. A text that fits can be overwritten in place, and one that doesn't is appended at the row's end. That leaves dead bytes behind, so rows holding mostly dead text get repacked. Because a view from `Cells` points into that buffer, its lifetime is now the caller's concern. I'll document in the header that it stays valid until the next write to that row (text or typed value), a resize, `ClearAll` or `TakeContent`.

The nastiest edge case is aliasing. `SetCells(c, r, g.Cells(x, r))` passes a view into the very buffer `Set` may grow, rewrite or repack. `Set` must therefore handle a source that overlaps its own row, whether it is the same cell, a suffix of it, or another cell. The safe approach is to copy or measure before anything reallocates or moves bytes. Empty texts past a row's stored end must stay free, as they are now. Shrinking columns or rows through `Resize` must drop the cells beyond, so growing back shows them empty. `ClearAll` should release the buffers, and moving the store in `TakeContent` must leave the grid fully usable.

Outside this file, the header comment on storage needs rewording and the header needs the new include. Every caller that bound `const std::string&` to `Cells` needs a look. The Qt model should build its QString with `fromUtf8` from data and size, the printer should take a view, and the loader no longer needs its string copy. Other callers probably exist and each must avoid holding a view across a write to the same row.

A test should run a long randomized sequence against a plain map from (row, col) to text. It should write empty, short and long texts, write texts taken from a cell of the same row (possibly the target cell, possibly a suffix), set typed ints, shrink and regrow, and exercise `ClearAll` and `TakeContent`. After each step it checks the touched row cell by cell, including one column past the end, so that repacking and in-place reuse are actually exercised.